The header for the chunk reader and file window does not follow the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the chunk struct's members are misaligned. Other files are getting the same cleanup, so this header should be brought into line too. Consistent layout keeps reviews and later diffs free of whitespace noise. Behaviour must not change.

In this header, `chunk_reader` and `file_window` put `public:` and `private:` at column zero. The project's formatter wants them indented by two spaces inside the class body. The same indentation is being applied to `dbx_block_observer`, `header_capture` and the test's `row_view`, so this file is one piece of a project-wide pass. Inside `chunk_reader::chunk`, the comments after `buffer`, `data` and `length` are aligned to each other. The comment after the `unreadable` vector starts further right, so the four don't line up as a group. I'll align all four to one column, matching how the formatter aligns trailing comments in the other structs.

Everything here is whitespace only. Member order, declarations, default initialisers such as `buffer = -1`, the constants `margin` and `read_ahead_least`, and the comment wording all stay exactly as they are. That matters because `read_into` builds a `chunk` by aggregate initialisation in field order, so no field may be reordered. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.